Scanning pending renames is slow when a whole folder has been moved. Each renamed file's new content is checked against its old content one by one while the rename rows are built, and a moved folder can produce tens of thousands of such pairs, so the scan stalls. The scan should use all available cores for this check. Everything else should behave as it does today: the same rows in the same order, the same index updates, and the same error raised when something fails, chosen as the earliest failure in the order of the renames.

In ScanPendingRenames, each entry in Engine.Renames is handled in a single loop. A rename that is already staged is handed to AddChangedAfterStaging. A pending rename gets two rows in Unstaged. Its origin is looked up in the index, then in the merged snapshot when the last commit is being changed, then in Base, which may call Engine.ReadContent. The "before" content and digest are filled in. Then Compare(renamed) runs right away. From what it does, Compare probably has to read the first bytes of both contents to decide whether the pair is text. That per-file I/O-and-scan cost is the one that grows with a folder move. The rest of the loop is lookups and bookkeeping.

I do not want to parallelise the whole loop. It mutates the index through SetFileName and sets indexChanged. It appends to Unstaged in a fixed order, and it may read base content. All of that is shared state whose order matters. So the loop stays serial and only queues the renamed rows. After the loop, the queued rows are compared with ParallelFor in fixed runs of 256, so that scheduling overhead is not paid per file. I need to confirm that Compare touches nothing shared beyond the row it is given. I also need to confirm that ParallelFor from store/Parallel.h copes with a count of zero, since the queue can be empty.

Because the comparison is deferred, I keep raw pointers to rows inside Unstaged. I reserve room for two rows per rename up front, so that adding rows does not probably move the ones already queued. I still want to check how Unstaged stores its items. The pointer vector is reserved as well.

Errors need care. The serial code raises the first failure in rename order. With runs executing concurrently, each run catches its own exception into a slot indexed by run. After all runs finish, the slots are scanned in order and the first one found is rethrown. Within a run the rows are processed in order and the run stops at its first failure, so the earliest slot holds the earliest failure overall. Later runs may already have compared rows that the serial code would never have reached. That changes only work done, not the error seen.

The loop itself can throw: a missing working file, the internal mismatch check, or a rename absent from base. In the old code, every pending row before that point had already been compared. To keep that, a catch-all around the loop runs the deferred comparison first and then rethrows. If one of those earlier comparisons fails, its exception escapes from inside the catch and replaces the loop's error. That is correct, because in the serial order the comparison failure came first. The normal path then calls the same comparison once after the loop.

Tests should cover a large batch of pending renames, larger than several runs, and check that rows, order and comparison results match the one-by-one behaviour. They should also cover an injected Compare failure at a middle index, checking that exactly that error surfaces even when later runs also fail. Finally, they should cover a loop failure after some pending renames, checking both that the earlier rows were compared and that an earlier comparison failure takes precedence over the loop's exception.